The menu bar's Undo button decides on its own whether to undo shape or world work. It should take the same editor-wide undo path as the rest of the editor, so that every way of undoing behaves alike. Separately, other parts of the editor, such as the question about unsaved work, need to bring up a given menu-bar panel. That panel should appear exactly as if the user had clicked its entry, and an already open one should stay.

Today `MenuProc` handles a press of `d->undo` by checking `WinGetClass(window)`. On `CLASS_SHAPE_MENU` it calls `ShapeMUndo`, and otherwise `WorldMUndo`. That duplicates a choice the editor already makes for its modes, and any bookkeeping the editor ties to an undo is probably skipped on this path. I'll route the button through `EditorUndo` from "frontend/editor.h" so there is one place that decides. I still need to check that `EditorUndo` picks the right history for each menu's mode.

For opening a panel from code, the bar already knows how. A press of an entry goes through its group, which releases the other entry, and `WM_PRESSED` then opens the panel into `d->panels[i]`. Creating the panel window directly would bypass that and could leave two entries on or two panels open. So the new function first checks that `menuBar` is a live window. It then finds the entry whose `panelClass` matches. If `d->panels[i]` is a live window of that class, it returns that window untouched. Otherwise it sends `WM_SETSTATE` with on = 1 to the entry's button and returns whatever panel resulted, or 0. It also returns 0 when the bar has no such entry, which can probably happen when the palette entry is not offered or on the other menu. The header gets a declaration. A test should pin down that a second call returns the same window, that the other entry is switched off afterwards, that an unknown class or a dead bar gives 0, and that Undo on both menus goes through the editor's undo.